When a C++ exception escapes a coroutine frame before it passes any co_await and without loom::raise, its traceback entry carries line 0, which is useless. The entry should instead point somewhere real in that coroutine function.

Per its documentation, FramePromise::error_line picks the line for an error leaving the body. It tries the co_await the error came through, then the loom::raise that raised it, then the last co_await passed, and otherwise gives 0. A plain C++ throw records no location, so an error thrown before the first co_await gets no usable line. The one location the frame always has is made_at_, taken from get_return_object's source_location, and made_line() already returns it. add_unstarted_entry falls back to it in the same way.

I'll make made_line() the last fallback in error_line and update its comment. The comment should also say plainly that a plain call's own line can't be known. The made_line() comment also needs fixing. GCC reports the closing brace for the calls it makes for the coroutine, not the function's head, and readers should know that. A test should throw a plain exception before any co_await and expect that closing-brace line instead of 0.